Tesk's start-up accepts answers and files that it cannot use and only fails later, or fails in a way that does not point at the cause. Examples are a NaN or infinite electron count or coordinate, a negative electron total, a bad shell count, a constraint with no direction or an atom number outside the structure, a degenerate or too-small cell, a pair file with a non-finite mass, and an output name that cannot be created. Each should end the start-up before any evaluation, with exit status 2 and one line on standard error naming the file and line or the bad value. The start-up tests should cover these cases.

The start-up tests drive the program through a dialogue struct whose input() builds standard input: the mode line, the structure file name, the electron count, the number of moving atoms, the mode answers, the quoted output name 'out', the shell counts and the pair-file names. The output name is written into that string as a fixed literal, so a test cannot try an unusable output name. I am adding an outfile field with "out" as its default and splicing it into the same place. Every existing test builds the same input it did before.

The main work is one table-driven test. Each case holds a label, a function that edits a default Dialogue, a fragment of the expected standard-error message, and optionally a replacement mass for the carbon pair file. Because the edits are closures, I need std::function, and that means the functional header. I write two small factories so I don't repeat myself: one sets a constraint mode line ("5 1e-4 T 1e-7 F") plus the answers, and the other swaps in a one-atom carbon cell with given lattice vectors, a single shell count and only 'C-C.skf'. Only the table covers everything: NaN and -Infinity for the electron count, a relative count of -8.5 that leaves a negative total of -0.5, Inf, nan and 1e300 in place of a coordinate, shell counts of 0, -1, 4 and 100000, a zero constraint vector, constraint atoms 0, -1 and 9 against a structure of 5 atoms, a 1e-6 Angstrom lattice vector, a flat cell, a 300-character output name, an output path in a missing directory, and NaN or Inf as the carbon mass.

Some messages can only be checked against what the engine now produces. The engine probably checks that the output file can be created before the run, throws a TextError with "cannot create the output structure file (...)" and appends the system reason. For the missing directory I expect the full name "no/such/dir/out0001", since run 1 gets a four-digit suffix. For the long name I match only the tail of the message, because the name itself is long. The constraint messages name the line of the offending constraint, which is why the second of two constraints reports line 7. I still need to confirm the exact wording for the short lattice vector ("cut-off of 10.3 Bohr") and for the flat cell against the engine.

The pair-file cases need their own setup. The test copies the four C/H pair files into the temporary directory, replaces the literal mass "1.201000000000e+01" in C-C.skf, and then removes TAVRIK_DIR from the environment (the "-TAVRIK_DIR" entry) so the program reads the local copies and not the shared data. Every other case points TAVRIK_DIR at the sk data as usual. A fresh TempDir for each case keeps one case's files out of the next.

Each case checks three things: exit status 2, the expected fragment somewhere in standard error, and no "TESK ENDED" on standard output. The last one shows the program stopped during start-up and did not carry on and end normally. I use find for the error text, not an exact match, so the test does not depend on how the file name is prefixed or how the sentence ends. This leaves the wording free to change as long as the file, line and value it points at stay the same. Each failure message includes the case label, and the first two also the captured output, which makes a failing case easy to identify.

This test should protect the promise that bad input is refused where it is read. If someone later moves a check to after the first evaluation, or lets a NaN pass through the reader, the test should catch it.